The tool always encodes: it takes INPUT OUTPUT.mp4 [ENCODE_TYPE], prints the chosen video and audio bit rates, then writes the output file. Sometimes I only want to see which bit rates it would pick for an input, without an output path or a slow encode. Please add a `--rates INPUT` form that prints the same rate line and exits successfully, leaving normal encoding unchanged.

Today main treats argv[1] as the input and argv[2] as the output. It derives encodeType from argv[3] (defaulting to "mp4"), maps that to a given video rate of 1000000 for mp4_normal, 2000000 for mp4_high, or 0 otherwise, and prints "video_bit_rate=… audio_bit_rate=…" using FFmpegOutputFormat::videoBitRate. Only then does it call wrapper.encode. The rate line already comes before the encode and is flushed, so I can branch straight after the fflush and return 0 without touching the rate logic at all. That beats adding a separate code path or a new function that repeats the rate calculation.

I detect the mode by checking whether argv[1] is exactly "--rates", guarded by argc > 1 so the check never reads past the arguments. The input path is argv[2] in that mode and argv[1] otherwise, and the "could not open" message must print that same path. In rates mode I ignore argv[3] and keep encodeType at "mp4", so the given rate is 0 and the reported value falls to whatever videoBitRate derives from the input. The existing argc < 3 check still covers a bare "--rates", which gets the updated usage text. A test should confirm three things: "--rates INPUT" prints the rate line, exits 0 and creates no file; an input that cannot be opened still returns 1; and the three-argument encoding form behaves exactly as before.